Two problems in the self-extracting archive reader. When the last catalog record's extra field or entry comment claims more bytes than the catalog holds, the walk just ends without any message, so a damaged archive looks fine. Also, reading the archive shows error boxes straight away, so a packing tool cannot check a finished installer with the installer's own reader without a UI. Reading and walking should return what they found and show nothing. The installer's opening and walking steps should show the same message exactly once, as they do now.

Right now the opening routine sets the title, clears archiveComment and catalog, and calls errorBox itself on each failure ("unable to load archive", "File appears to be corrupt", the header-missing text). Reading and reporting are tied together. The catalog walk checks that a record's name fits inside the catalog, but an overlong extra field or entry comment in the last record apparently just ends the loop as if the catalog had run out normally. So that damage gets no message at all.

I want a reading layer that returns the message as a string, empty on success, and a walk that returns one of three outcomes: passed, stopped by the visitor, or damaged. The existing openArchive and walkCatalog become thin wrappers that show the message once. The other choice is to let the packing tool link a stub UI and collect boxes. That keeps display mixed into parsing, and the tool then has to guess which box means what. Also, the walk has to treat any field that runs past the catalog's end as damage, using the same header-missing message as a name that runs past the end.

The tests should go through every damage case: the reader returns exactly that case's message, shows no boxes and leaves quitFlag false. I'll add two cases that set the last record's extra-field length and then its comment length to 1. I find that record by stepping back from the end record by 46 plus the length of "plugins/npvorlixa.dll". For the walk, I trim one byte off a good catalog. The visitor should then be called five times and the walk should report damaged with no box, while walkCatalog shows headerMissing once. A visitor that returns true gives stopped, and a freshly read good archive gives passed.